Two behaviours in the window runtime do not match what converted GUI code expects. First, when a user picks a checkable menu item that has a callback, Qt flips its check mark before the callback runs. The code expects to own that mark: the callback reads it and then sets it. Second, the code cannot put a window in the top-right corner of its screen, frame included, in a way that survives the window's first show and can be repeated later. Both are needed to match the original programs.

At present, bindControl connects QAction::triggered straight to the dispatching callback. Qt toggles a checkable action before it emits triggered, so the callback sees the mark already flipped. For an item the code sets to checked, choosing it a second time takes the mark away. I'll wrap the connection. If the action is checkable, it gets set back to the opposite of the `checked` it was triggered with, which restores the prior state, and then the call runs. Check boxes and radio buttons keep their current binding, since they should toggle as the user clicks. Actions with no callback never reach bindControl's handler, so Qt still owns their marks. The header comment has to say this. A test should trigger a checkable, bound item twice. It should stay checked, and the callback should first see false. A check box's callback should see the toggled value, and an unbound checkable action should still toggle freely.

For the corner placement I'll add moveToTopRight. It uses move() rather than setGeometry, because move() places the frame's top-left corner and marks the window as moved by the code. That keeps placeOver's first-show centring from overriding it. The hard part is the frame width. An unshown window has no frame yet, so I borrow the extra size from another visible program window, or use zero if there is none. I also expand the size to the layout's minimumSizeHint, because an unshown layout window may not be sized yet.

For edge cases: a null window returns early, and a window with no screen falls back to the primary screen. A window wider than the available area is clamped to its left edge, which keeps the title bar reachable. The test should call it before show and again after a manual move, and check that frameGeometry().topRight() equals the available area's topRight both times.